Save can write over the files the user is working from. If a name pattern resolves to the open source image, the open UV mask, or the AO file the user picked for this source, Save overwrites it. That holds even when the match differs only in letter case or is reached through a link or "..". It can also ask to replace that file first. The inputs must never be written over. Each such target should show up as a failed line saying which input it is, and every other map should still be saved. Separately, when the default extras folder cannot be created, the error is dropped today. The extras should fail with the system's reason while the rest of the files are still written.

Today doExportSave hands the whole confirmPlan to writeExport. Nothing checks whether a planned target is one of the files the app has open. requestExportSave collects every file with a TargetExists issue into existingFiles. So a pattern like "{stem}" in the texture folder makes the user confirm overwriting their own source image, and then overwrites it. The default extras folder is made with fs::create_directories under an ignored error_code. If that fails, the extras go to the writer anyway and fail later with a less useful message, or the cause is lost.

I'll add App::refusedTarget(path). It returns a sentence such as "<path> is the open source image and is never written over", or an empty string when the file may be written. It compares keys from a new fy::sameFileKey: make the path absolute, run it through weakly_canonical (falling back to lexically_normal), and lower-case A to Z. The case folding matters because the writer replaces an entry in any letter case. The canonicalisation handles links and ".." parts. The inputs to check are textureFilePath; maskFilePath, but only while pipeline.mask() holds a mask; and the own AO file for bakedAoKey(). The mask and AO paths are not stored today. So BakedAo gains a file member, chooseBakedAo fills it, and openMask records maskFilePath.

I could drop the refused files from the plan in refreshExportPlan instead. But then they would simply vanish, and the user would never learn why a map was missing. I prefer to keep one refusal string per plan index. withoutRefused makes the plan the writer and createMissingArtFolders see. planResults then merges the writer's results back in plan order, with a Failed ExportResult carrying the reason for each refused slot. This assumes writeExport returns one result per file it was given, in order. I'll guard the iterator so a short result list cannot run past its end. requestExportSave skips refused files when it gathers existingFiles, so the overwrite popup never asks about an input.

The extras folder uses the same mechanism. createDefaultExtrasFolder creates the folder only when some extras file (specular or displacement) is still allowed. If create_directories returns false with an error set, each such file gets a refusal built by folderNotCreated. That helper now also builds the message createMissingArtFolders throws, so the two texts stay identical. The guard is `create_directories(...) || !error`: a folder that already exists returns false with no error, and that is not a failure. Art folder creation still throws and aborts the save. I'm leaving that as it is, but it now only considers files that will actually be written.

For edge cases: an empty input path must never match, which the isInput lambda checks. A mask that is no longer applied must not block anything, hence the pipeline.mask() check. Only the current source's own AO counts, not the AO of some other source. Relative paths resolve against the working folder.

Tests should cover a free-style setup whose patterns name the source, the own AO, and the mask in a different letter case, alongside one legitimate displacement map. They should check that no popup appears, that three Failed lines with the exact reasons appear in plan order, that the input bytes are unchanged (the AO file stays RGB), and that the displacement file is written. A separate unit test for sameFileKey should cover case, "..", ".", a directory symlink, a relative path, and a different file giving a different key.